Every test fixture that drives the host designer repeats the same setup and teardown by hand. Each one starts the design package, registers the standard controls and the form's custom module, creates an environment and designer and registers them, then reverses all of it on teardown, often with its own root-making helper. The root-seams fixture is one of these copies. The copies drift apart and bury what each fixture actually adds. The root-seams tests should sit on the shared host session so they only state their own concerns: no update manager, and which surface or manager a case installs.

Right now the RootSeams fixture derives straight from the test framework. Its SetUp calls DesignPackageStartup and RegisterStandardControls, registers TCustomModule for TForm, and builds a THostDesignEnvironment and a THostComponentDesigner, which it registers through IInternalComponentDesigners. TearDown clears the two procs, closes the roots, unregisters the designer, and shuts everything down. It also has its own NewRoot, which writes a .lyt path under the temp directory. Other fixtures, such as the OTA wrapper tests and the component-root tests, carry near-identical copies. That is the real problem: duplication, not a behaviour bug.

I want RootSeams to derive from fwtest::HostSession and call its SetUp and TearDown. The session presumably supplies Designer and NewRoot, which is what the OTA wrapper fixture now relies on. The one thing I have to keep explicit is CreateUpdateManagerProc. The session may install a default update manager, and these tests assume none is present except the ones a case puts in. So SetUp sets it to nullptr after the base SetUp runs, and TearDown still resets both CreateUpdateManagerProc and CreateRootSurfaceProc before the base teardown. The component-root fixture does the same nulling after DesignedModules::SetUp, which suggests the sessions do set one. gLog.clear() stays at the very start.

Env is still used by the cases. Rather than ask the session to expose its environment, I get it from Designer->GetEnvironment() and keep a raw THostDesignEnvironment pointer. The designer owns the environment for the lifetime of the session, so a non-owning pointer is enough. The static_cast assumes the session builds a THostDesignEnvironment, which I should confirm in the session header. I also need to check that the session's NewRoot signature (name, optional ancestor) matches how the seam tests call it, and where it puts the .lyt file, since the old helper used the temp directory.

Most of the includes become unnecessary and reduce to the session header plus stdctrls. gtest and filesystem should probably come through the session header, which I need to verify. Tests don't change. The existing seam cases should keep passing unchanged, and that is what pins down that a null update manager by default and per-case surface installation still hold.